The actor clamp layer can crash or read freed memory while the camera rig updates. If a script's metamethod on the layer table runs while `targetBoneName` is being read, it can destroy the clamp actor's node or its whole scene. The code then keeps using the node it had already resolved. The other readers of script tables in the camera code have the same problem.

The clamp should work out the bone and the actor's node in an order where no script can run between looking up the node and using it. Behaviour should otherwise stay the same.

Today `onUpdateNative` resolves the actor to an `SGModelInstance`, stores it in `s_clampNode`, and calls `_getActorHeadingClamp`. That function then reads `targetBoneName` from the layer table with `readString`. The read can trigger an `__index` metamethod, which can delete the node or the scene. After that, `lua_getBoneWorld(s_clampNode, bone)` or `lua_getActorWorld(s_clampNode)` runs on a pointer that may be dangling. Further reads and writes inside the function can also run scripts while `s_clampNode` still points at the node.

My fix is to read the bone name in `onUpdateNative` before `resolveAs`, and pass it into `_getActorHeadingClamp` as a `const ZORBEL::String&`. I guard the read with `actor.resolve()` so it only happens when there is an actor at all. The node is then resolved after the last script-visible read, and is used once to get the target SRT. Straight after that I clear `s_clampNode`, so none of the later field accesses can reach it.

One alternative is to re-resolve the node after every read. That spreads the hazard around rather than ordering it away, so I prefer the ordering. The header declaration and its comment need updating, and the header needs `core/String.h`. The same pattern belongs in the tracking target's `updateActor` and the bounds layer, which should look nodes up by name only after all reads.

An empty bone name must still fall back to the actor's world transform. A missing node must still write 0 to `clampToActor`.

A test should use a `targetBoneName` metamethod that destroys the actor's node or the scene, and check that nothing touches freed memory. It should also confirm the clamp result is unchanged for ordinary tables, both with a bone name and without one.